A virtual display that is killed leaves its COMn link and its lock file in the port folder, and its pseudo-terminal number soon goes to some other program, such as a shell. Today that stale link can still be picked. At a number above the fixed devices, like Com 97, it is given back as the port, so text could be written to someone else's terminal. Meanwhile a pseudo-terminal linked in by hand (socat's link=), with no lock file, is treated as stale and refused.

What is wanted: a dead display's link is never opened, listed or chosen at any number, and choosing it fails with a message that says why. Links made by hand work like any other port.

Right now `portLinkIsLive` answers yes or no. A link whose target is outside /dev/pts/ is live. A /dev/pts link with no lock file beside it is not live ("no display ever held it"). A lock that can be taken means not live, and a held lock means live. `resolvePortNumber` checks that answer only when deciding whether to return the folder link. If the link is not live, it falls through to `fixedDeviceName`. When that name is empty, which is the case for numbers above Com 96, it returns `folder + "/COMn"` anyway, and that is the dead display's link. So at Com 97 the check does nothing, and the port handed back points at whatever terminal now owns that number.

The no-lock-file case is also wrong. A display creates its lock before its link and removes the lock only after removing the link. So a /dev/pts link with no lock file at all was never a display's: someone made it by hand, and it should stand as it is. A lock file that exists but cannot be opened is a different case. It may well be held, but we cannot tell. The cautious answer is to treat it as ended so nothing gets written through it. That makes errno the deciding factor: ENOENT means made by hand, anything else means ended.

I could patch the fall-through by adding `!linkIsLive` to the empty-fixed-name branch. But the same question comes up in several places: resolving, choosing, the failure text, and the search. I would rather answer it once. I'll replace the boolean with a four-way `PortLink` kind (Device, Display, DisplayEnded, ByHand) returned by `portLinkKind`. I'll keep `portLinkIsLive` as "anything but DisplayEnded" so that `PortLookup` stays unchanged. I'll add `endedDisplayLink(number, lookup)`, which returns the link only when it exists and is not live. With that, `resolvePortNumber` skips the folder link when the link is ended, and returns nothing rather than the link when there is no fixed device. At Com 9 the number still resolves to /dev/ttyS8, just as it would with no link there.

The other call sites need a look. `choosePort` and `choosePortNumber` should fail with NoSuchPort and the detail "the link … was left by a virtual display that has ended". vfdctl builds its "can't be opened" message from that detail. `searchPorts` must leave the dead link unopened and unlisted, and I still need to check whether it consults `linkIsLive` today or will have to call `endedDisplayLink`. The pseudo-terminal test support needs a small lock-file holder that can be either held or free.

The old test links to /dev/pts/77, which might be a real terminal belonging to anyone, and it pins the no-lock case as stale, which is now wrong. I'll replace it with a table of cases. Each case is a link to a pseudo-terminal the test owns, or to /dev/ttyUSB0 for an adapter, with the lock held, free or absent, at Com 9 and at Com 97. The `exists` callback admits only the folder's own links. Each case checks `portLinkKind`, `resolvePortNumber`, `resolvePortText`, `endedDisplayLink` and `choosePort` along with its failure detail. Each case also runs `searchPorts` against a FakePort. That pins down the found numbers, an open count of zero for a dead display, and whether a found port is marked as a virtual display. The adapter case runs with a free lock beside it to show that lock files only matter for /dev/pts targets.

On top of that, a vfdctl test covers the user-facing behaviour. A dead display's Com 97 gives exit code 3 with the full message, is missing from `ports`, and nothing reaches the other terminal. A hand-made Com 20 is listed as a pseudo-terminal and receives text.